Withholding tax comes out wrong whenever an employee gets more than one payment in the same month, for example a bonus paid on top of salary. Each payment is taxed as if it were the only one that month, so the second payment withholds too little. Recomputing the tax of a payment that is already saved has the reverse problem: its own amounts must not count toward its own year so far. Also, a new database runs the month with tax switched off, so a missed tick pays a whole month without tax, and a month cannot be run twice. Tax should be on by default, and the run confirmation should say plainly whether tax will be computed.

Right now `earlierInYear` adds up taxed income, withheld tax and the first month for each employee, using payments with `月度 >= year01 AND 月度 < month`. Only strictly earlier months are counted. That is correct for the monthly run, but a second payment in the same month ignores the first one, so the cumulative method works from too small a base and withholds too little. `taxFor` goes through the same path.

My fix is to include the month itself, changing the bound to `<=`, and to add an optional `excluded` ffid that drops a payment with `ffid <> ?`. This lets a correction recompute a saved payment without counting its own amounts. `taxFor` gets an `excludedPayment` parameter that defaults to 0, so callers that already exist keep compiling. I also have to update the header comment. The allowance counts each month once, and the `MIN(月度)` first month is unaffected by extra rows in the same month, so probably `taxOf` needs no change. I considered keeping `<` and adding a separate same-month query, but a single query with the exclusion is simpler. I still need to check whether `runMonth`'s use of `earlierInYear` is affected. A month can only be run once, so including the current month there should only pick up payments entered by hand. That needs a look.

For `taxByDefault`, a missing settings table or a missing row should mean on. Only an explicit "0" turns it off. Because a month cannot be run twice, defaulting to off is the dangerous failure. The run dialog's question should always state the tax mode on its own line, including when tax is off ("按工资档案中的代扣税发放").

The tests should pin down five cases: a second payment in the same month withholds the remainder (150 then 300), a bonus in a later month, a later month staying out of an earlier one's year so far, a correction excluding itself, and a new year starting afresh. They should also check that a new database reports tax on and that the dialog checkbox starts checked.